Several lines in the translation controller run well past the width the rest of the project keeps to. These are the direction choice, the recognised-direction check and the signature of showNote. Other files have the same problem, along with include lists out of alphabetical order and misaligned trailing comments. The code should match the project's usual formatting, so that the formatter leaves it unchanged and future diffs stay readable.

In TranslationController, three statements overflow the line limit the other code respects. The first is the conditional in chooseDirection that picks m_views.englishToSpanish or m_views.spanishToEnglish before calling setChecked(true). The second is the if-with-initialiser in recogniseDirection that binds turned from RecognisedDirection::turnedFor(m_sourceText, chosen). The third is the showNote declaration line carrying the text, error and link parameters. Nothing is wrong with what these lines do. They were probably written without running the formatter. I only want to rewrap them as it would: the ternary's second branch aligned under the first, the initialiser continued after the equals sign on an indented line, and the link parameter aligned under the opening parenthesis.

Behaviour must stay exactly the same. Each expression, each condition and the order of the calls are kept, and only the whitespace moves. The same cleanup touches the header's comment alignment, the settings writer, MainWindow's constructor call, the key lists, the wiring includes and the options dialog test. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further edits, is the check.